The CSV writer decides on its own how much of a cell's text to write: it stops at the first NUL. Other exports should follow one shared rule, so the CSV output needs to use that same rule and show the same text for every cell.

Right now WriteCsvRows builds each cell by taking row[column].c_str() and copying it into a std::string. That copy ends at the first NUL. A comment claims this matches how every text of the list is treated, but the rule is written out only here. If the export code defines cell text somewhere else, or that definition changes later, the CSV output quietly drifts from the other formats. I want the CSV writer to ask the export layer for the cell text through a CellText(row, column) helper in export/cell_text.h. I don't want to keep the c_str() copy and just trust that the comment stays true.

The helper probably returns something like a string_view, so I build a std::string from it explicitly. The text also has to stay mutable, because GuardedText still runs afterward on the name, address and area columns when style.cells is kGuarded. Before relying on it, I need to confirm that CellText really applies the same first-NUL cut and that the other exporters call it too. A test should pin down a name that contains an embedded NUL. It should also pin down a guarded text cell and a plain numeric cell, each producing the same text in the CSV as in the other exports.